The raw wire-form reader and writer header does not match the project's formatter output. Its block of reader allocation limit macros has trailing comments aligned one column further right than the formatter puts them. Two list prototypes, for registrations and raster bands, are wrapped across two lines although each fits on one line. Running the formatter over the header therefore produces churn, and that noise lands in unrelated changes. I want the header to come out unchanged from the formatter, with no change to any limit value, declaration or behaviour.

The header defines the reader's caps on what a wire count or length may allocate: RAW_MAX_ITEMS, RAW_MAX_BYTES, RAW_MAX_POINTS and the room sizes for relation text, construct table names, query columns, query hints and annotation text. Their trailing comments sit two spaces past the longest macro body. The formatter aligns a run of trailing comments one space after the longest line, so each comment in the block has to move left by one column. Further down, raw_write_registration_list and raw_read_rasterband_list have their last parameters wrapped onto a continuation line. Both declarations fit within the configured column limit, so the formatter joins each onto a single line.

No logic changes here. I am only applying the formatter's layout, so I will not hand-align anything differently or reorder declarations. Every macro value, including the 256L * 1024 * 1024 and 16L * 1024 * 1024 products, and every parameter list must stay exactly as it is. The neighbouring read and write prototypes keep their current shape. raw_read_registration_list still wraps, because with its extra capacity and count parameters it probably exceeds the limit. The risk is an accidental edit to a number or a parameter while touching whitespace, so I will compare the result token by token against what is there now.

The same formatting pass reaches the other files that work with this header. The SO channel wrappers have over-long signatures and lambda bodies that need wrapping. The records wire test has an include that is out of sorted order and table rows longer than the limit. The companion source that implements these readers is changing in the same effort: it now grows received byte strings as the bytes arrive and builds string arrays only once the texts have come. That work is separate from this header's layout. I only need the header to format cleanly alongside it.

For verification, there is no new behaviour to test. The checks are that running the formatter on the header reports no differences, that the project builds with the header's declarations unchanged, and that the existing wire tests still pass. Those tests exercise the listed read and write functions for registrations, raster bands and the other records.